Trimming the file cache gets slow once the cache holds many entries. Each entry a trim removes costs a full pass over every cached path. Closing a handle also triggers a trim, so a large cache makes every close expensive. We want a trim to cost roughly the number of entries it removes, not the size of the cache. The choice of victim must stay exactly as it is now: least recent use first, ties broken by path in byte order, skipping open entries and entries carrying the never-trimmed tick. We also want a test that proves the order is unchanged.

Today TrimCache loops while m_cacheBytes exceeds m_cacheLimit. On each pass it walks all of m_fileCache looking for a victim. It skips entries with a nonzero useCount or with lastUse equal to kNeverTrimmedTick, and keeps the first entry whose lastUse is strictly smaller than the current best. Because the map iterates in byte order and the comparison is strict, a tie goes to the path that sorts first. The rule is correct, but each removal costs a whole pass over the map. CloseFile calls TrimCache after every close, so a big cache pays that cost all the time.

The fix is to keep the candidates sorted in advance. I plan a set, m_trimOrder, of (lastUse, pointer to the map key) pairs. Its comparator orders by tick first and then by dereferenced path, which reproduces the current tie rule exactly. Pointing at the key is safe because std::map keys do not move. A trim then takes begin(), erases it from the set, and erases the entry from the map, stopping when the set is empty. I considered sorting the whole map at trim time or keeping a heap. Sorting still costs the full cache on every close. A heap cannot drop an entry whose useCount rises or whose tick changes without stale-entry bookkeeping. An ordered set handles both with a plain erase and insert.

The hard part is keeping the set in step with the map. Every change to useCount or lastUse has to unlist the entry before the change and relist it after, because the set's key includes lastUse and erasing under the old key needs the old value. I will route those changes through an UpdateEntry template that calls Unlist, applies the change, and calls List. The three places are the increment in OpenFile, the tick stamp in ReadOpenFile, and the decrement in CloseFile. A trimmable flag on CacheEntry records whether the entry is currently listed, so Unlist is a no-op for unlisted entries. List declines entries that are open, already listed, or carry kNeverTrimmedTick. Reset and ReleaseAll must clear m_trimOrder before clearing m_fileCache, or the set would keep pointers to keys that no longer exist. Any other path that erases a cache entry or creates one probably needs the same treatment, and I still need to check for such paths. Newly created entries in OpenFile start open, so they do not need listing until they close.

One edge case: the cached lookup in TrimCache cannot fail if the invariant holds. I will still skip a missing entry with continue rather than crash. Ticks compare as unsigned, as before, and the 0xFFFFFFFF tick is never listed.

The test should compare the new behaviour against the old rule directly. I will load 60 files with varied sizes, set the limit to 0xFFFFFFFF, and drive 3000 random steps from a fixed seed. The steps open, read, close, or trim. Ticks come from only eight values so ties are common, with the never-trimmed tick now and then. Before closing, the test sets the limit to -1 so the close does not trim. For a trim step, it computes the expected victim with the plain least-recent, path-ordered rule, then sets the limit to one byte below the current total. If there was no candidate, the total must not change; otherwise the expected victim must be gone. At the end, a limit of 1 must leave only open entries and entries with the never-trimmed tick, and some open entries should still hold data.

Because names repeat a prefix modulo 7 and end in distinct suffixes, byte-order ties are exercised on real strings, not on insertion order. That checks the comparator against the old scan's tie rule.